Stopping a rip can freeze the rip window. The rip's owner waits for the rip thread to finish before it lets go, and a secure read of a damaged disc, or a long normalising pass, may take a long time to notice the stop. A stopped rip also posts nothing at the end, so the receiver cannot tell when it has really finished. Stopping should never block the caller. The rip should end soon after the stop, and every rip, stopped or not, should end with exactly one final message. A rip that throws should report the failure rather than vanish.

Today TCDRipThread owns a std::thread that runs Execute. Its destructor joins that thread. SetStopFlag only sets stop_, and Execute checks it in two places: between reads in the Extract loop, and once after a successful extraction, where it simply returns. The batch stops a rip by calling SetStopFlag and then resetting the worker, so the destructor's join blocks the UI thread until the read under way ends. A secure read is not interruptible and neither is NormalizeWave, so a stop can wait for a whole retry cycle on a bad disc or a whole normalising pass. A stopped rip posts nothing, so the receiver has no event to wait on, which is why joining looked necessary.

I want destruction never to wait. A detached std::thread that still captures this would outlive the object, so I move everything the rip uses into a nested Rip class held by shared_ptr. The Worker's body and error lambdas each capture a copy of that pointer, so the Rip lives as long as the work does, whatever happens to TCDRipThread. The Worker takes the target, a body given a stop_token, and an error handler. That handles the exception path too: Fail sets fileFailure_ to the reason and posts kProgressExtracted with kStatusReadFailed. PostProgress then works through a MessageTarget pointer that is set when Execute or Fail begins. I expect the Worker keeps posts from reaching the target once its owner is gone, but that needs a look in worker.h.

There are two sources of stopping: SetStopFlag, and the Worker's token firing when TCDRipThread is destroyed. Rip keeps its own stop_source so that Stop works from any thread, even before Start. Execute registers a stop_callback on the worker's token that forwards to Stop, then hands stop_ to the code that waits. ReadCDAudioLBASecure and NormalizeWave now take that token, so a secure read gives up after the sector under way and the normaliser stops before its next block.

The ending rules need care. If a read fails because of the stop, that is not a read failure. Extract treats it as a clean break, and the WAV keeps what was written before it, with the header finished as usual. If Extract succeeds and Stopped() is set, Run posts kProgressStopped rather than continuing. After NormalizeWave, a stop also posts kProgressStopped before the normaliser's failure is looked at. A stop that lands just after the last read still reports as stopped, not extracted, and I accept that: the receiver asked to stop and gets a clear answer. Drive failures and TOC problems still post kMsgRipDriveFailure. Every path therefore ends with exactly one of kMsgRipDriveFailure, kProgressExtracted or kProgressStopped.

The header has to lose the moved members and its atomic, thread, set and vector includes, and the documentation has to describe the new stop and ending rules. RipBatch can no longer rely on the reset joining. Stop should report whether the window may close now. Only when no extraction is running may it reset the worker at once. Otherwise it sets the stop flag and notes that it is stopping, and its message handler closes the window when the last message arrives. End can simply reset the worker, because by then the rip has ended.

Tests can no longer treat freeing the worker as proof the rip ended. The recording target needs to wait on a condition variable for the last message, with a timeout. The tests should pin down several things: a stop mid-rip ends with kProgressStopped as the only final message, a stop during normalising does the same, a stop before Start still ends the rip, destroying a running TCDRipThread returns without waiting, and a plain successful rip still ends with kProgressExtracted and its checksums, both with and without secure reads.